A caller who knows exactly how big a file must be has no way to tell the downloader that size. When the server announces a different size, or none, the download starts anyway and writes a wrong file. I want such a run refused before any file is made, reported as a verification failure, and configurable while no download is running.

Today the downloader's settings carry a hash policy, a hash type and an expected hash, but nothing about size. A mismatch only shows after the whole body is written and hashed, and only if a hash was given at all. I want a size guarded like the hash setting: refused with ALREADY_DOWNLOADING while a run is active. A value of zero or below stores 0, meaning any size. In EntryHandler::Run, after the content length is known and before the empty-file branch or any write, a run with a positive expected size whose announced content_length differs ends with HASH_VERIFY_NOT_PASS. I report it through that existing code rather than a new one.

Edge cases: a server that announces no length probably yields content_length not equal to the target, so that run fails too, which is intended. SINGLE_STREAM runs never ask the size, so I document that the setting does not apply there. Besides the header declaration, the setter, the getter and the new DownloaderSettings field, I still need to check how the run copy gets expected_file_size from the settings. Tests should pin down that a mismatch returns HASH_VERIFY_NOT_PASS and leaves no file. They should also check that a matching size proceeds, that negatives read back as 0, and that the setter fails during a run.